Constant fields holding NaN or an infinity still get no C++ constant, so code has to fetch them at run time. Proxies also trip over objects that Java returns as Object. Making a proxy of such an object should wrap that very object, even when the Java class has a constructor taking one Object or one of its own class. Calling those constructors needs an explicit opt-in. An object of the wrong class must be refused with a clear message. Fields named like build macros such as DEBUG or UNICODE, and classes Outer_In and Outer$In, must get distinct, usable C++ names.

Today a float or double constant whose value is NaN or an infinity is left out of the constants list. The generator treats such values as not writable as a C++ literal, and the listing test confirms that neither NAN nor INFINITY names reach it. Those values can be written through the standard numeric limits, so I plan to make them constants of the usual kind. The exception is java.lang.Float and java.lang.Double themselves, whose own fields are the definitions. In the end-to-end test I check that FLOAT_NAN really is a NaN and not just some float. I also run the same constant check over the float and double NaN, the float infinities and the negative double infinity, since the other constants already go through it.

The larger problem is proxies made of a returned object. Holder.element hands back list elements as Object, the way any generic collection does. Holder has a constructor of one Object and one of one Holder. So a proxy constructor taking a single object is ambiguous: it can either wrap the object or call the Java constructor. It probably resolves to the Java constructor now, which silently builds a fresh Holder, and then changes made through the proxy never reach the list. I want the one-object form to always wrap. A Java constructor of exactly one parameter that is Object or the class itself gets a tag argument first, an explicit jni_helpers::construct value. I prefer the tag to renaming or dropping those constructors because it keeps every Java constructor reachable and makes the choice visible at the call site.

Wrapping blindly is unsafe, though. An Integer from the same list could end up in a Holder proxy and fail obscurely on the first call. So the proxy lookup needs an instance check against the class. It throws a JVMException naming both classes, "the object is a java.lang.Integer, not a fixtures.Holder". A null object goes through, and so does a class that was not found. The check has to cover every way in: construction from a java.lang.Object, from a raw jobject, and assignment. An assignment that is refused must leave the proxy holding its old object.

The test fills the list and wraps element 0, then sets it to "changed". It wraps element 1 and sets it to element 2, and expects "changed,3,3". Then it makes two new Holders with the tag: one of element 0 and one of the first proxy, which exercises both the Object and the Holder constructors. After the first proxy is set again, the Holder built from element 0 sees "again", the one copied from the first proxy keeps "changed", and the list reads "again,3,3". That shows wrapping and construction really differ. The refusals are checked by message, and the first proxy must still read "again" after its failed assignment.

Two naming issues belong here too. Builds define macros like DEBUG and UNICODE, so fields with those names must be escaped with a trailing underscore, as EOF already is. The test compiles with those macros defined and reads DEBUG_ as 19 and UNICODE_ as true. Separately, names.coincide.Outer_In and the nested Outer$In both flatten to Outer_In. The plain class keeps that name and the nested one becomes Outer_In_2. The test asks each which class it is, and wraps an object returned from the nested class as the plain one.

Beyond the test, the generator's constructor parameter writing, the lookup header with the tag type, the sample program and the listing test's constant count all change with this.